The main window is slow to appear because each embedded web view starts the web engine as soon as the view is built, even when no page has been asked for yet. Only page loads are held back until after the first frame. The web engine should start only when a view first has to show a page, so the window comes up at once.

Today TCppWebBrowser is a QWebEngineView itself. Navigate already holds a page asked for before the window's first frame in m_pending and loads it afterwards, and the local-only profile is only made on the first Load. But building the QWebEngineView base probably already pulls in the engine, so that deferral saves little. The base class is the cost. I can't keep the subclass and still skip building the view, so I'll make the control a plain QWidget. Load will create a child QWebEngineView on first use, set it up with the local profile and page when m_localOnly is set, and show it. A resizeEvent override will keep the child filling the widget. The destructor must delete m_view before m_localPage, because a page must outlive its view and a profile its pages.

Anything that used the QWebEngineView API directly, such as page(), setPage or load, no longer compiles. So I'll add RequestedUrl(), which is empty before the first load, and Page(), which is null before it. The remaining callers still need a look. The tests that read page()->requestedUrl() switch to RequestedUrl() and drop their QWebEnginePage include. They only show that the requested URL appears, not that it appears only after the first frame.